If the connection settings are changed while an exchange operation is still running, the new host, folders or proxy take effect at once. A single operation can then make some transfers with one setup and the rest with another. Settings given during an operation should be kept and applied only when that operation ends. Also, a command started while another runs must do nothing, and callers must be able to tell.

Today ApplyExchangeSettings copies credentials, host, port, folders and proxy straight into the members, whatever state the object is in. runOperation sets m_running for the whole body, and messages are reported through OncsMessage while it runs. So a settings dialog, or any handler reacting to such a message, can change the host between the archive download and a later transfer. I plan to split the copying into a private applySettings. The public ApplyExchangeSettings then either applies at once or, while m_running is set, stores the settings in a std::optional m_pendingSettings. The cleanup in runOperation applies and clears them after m_busy and m_running are reset and before the final empty report. I keep only the last pending value, because only the latest wish matters. Refusing the call would lose what the user chose.

GetProductPicture currently returns true even when GetOnePicture refuses to start. It should pass that result back. One test applies other settings from inside OncsMessage while the operation runs. It checks that the request still went to the original path and that Host() shows the new value afterwards. A second test calls Stop and then all three commands from inside the "Выход" message. It expects each to return false, the server to see only the one archive request, and no prompts.